In the web build, the DOM handlers the host registers stay attached when the runtime aborts the program, for example on an out-of-memory or a trap. After that, keys, pointer and focus events still call into a program that can no longer answer them. When the runtime aborts, every handler should be removed, and then the page's own abort hook should be told, as it is today.

Today `start_events` registers every handler through `set_handlers(true)` on the first start, and only `stop_events` removes them, when the program ends normally. An abort never goes through `stop_events`. The html5 listeners therefore stay on the canvas and the document and keep dispatching into a dead module. The abort does reach `Module.onAbort`, which the page may have set, so that is where I can step in. I wrap whatever hook is there. The wrapper calls `JSEvents.removeAllEventListeners()` first and then calls the page's hook with the same argument, if the page set one. Clearing them all in one JS call is simpler than replaying `set_handlers(false)` from C++ after an abort, when calling back into the module is probably unreliable.

I install the wrapper right after `set_handlers(true)` on first registration. In case it is installed more than once, I mark the wrapper with a property and skip wrapping when `onAbort` already carries it, so the page's hook is not called twice. The file's header comment needs a sentence saying that an abort also removes the handlers. One edge case still needs a look: a page that sets `onAbort` only after the program starts would replace the wrapper. A test should make the program abort and then check two things: later DOM events no longer reach it, and the page's hook is still called exactly once.